Item change history does not cover carry-over rules. When a document adds, modifies or deletes rows in the carry-over rules table, the server cannot tell which item's columns those rules belong to. The change is then missing from that item's history, and it cannot be shown or reverted alongside the item's other changes. Each such write and delete should report which columns' rules it touches and which item owns them. That includes the columns a rule had before an edit moved it. A delete keyed by column names should also treat those names as identifiers.

Today `MakeVouchSetDocument` only applies changes. Its `remove` looks up each delete-key pair in the table's known columns, ignoring case, and refuses an unknown name. It then joins `column->name + " = ?"` into a WHERE clause with the name left unquoted. It has no way to describe what a change will touch. The new history code expects each table handler to fill a `ChangeScope` before the change is applied. `ItemDocument` and `UserDefineDocument` get `documentScope` and `deleteScope` for this, so the carry-over rules handler needs the same pair. I first quote the column name in `remove` with `host::sqlIdent`, as the other handlers do, and I build the new delete lookup the same way.

A carry-over rule is tied to an item only through its columns, `cextendfield` and `ctargetfield`. The owning item is the `UserDef_Base` row whose `cDicDbName` equals the column. I put the shared step in a small helper, `ruleScope`. It drops empty names and duplicates, records them as `ruleColumns`, and sets the key. When at least one column is left, it looks up the item that owns the first column and takes its `cId` as `itemId`. If no item has that column, `itemId` stays empty and the column list still stands.

For an add or modify, `documentScope` reads the records with the same `readRecords` used on apply. If they cannot be read, it returns true with an empty scope, because apply will refuse the document anyway. Taking only the columns named in the document is not enough. A rule edited by `guid` may be pointed at different columns, and the columns it had before must be watched too, or reverting would not restore them. So for every guid in the document I read the stored `cextendfield` and `ctargetfield` and add them. For a delete, the key text alone does not say which columns are affected. `deleteScope` therefore builds the same WHERE clause `remove` would and selects the columns of the matching rows before anything is removed. An unknown key column again yields an empty scope rather than an error, leaving the refusal to `remove`. A failed lookup query does return false with the error, since a scope that silently misses rows would make the history wrong.

Some edge cases need care. The key for a document is the first collected column, taken before empty names and duplicates are dropped, so it can be empty. The key for a delete is the text of the first key pair. The owner lookup uses only the first column, so when a rule's two columns belong to different items, only one item becomes `itemId`. All columns are still listed in `ruleColumns`, and I expect the history side to snapshot rules by those columns. That still needs a look in the history code.

Tests should cover several cases:
- An added rule naming an item's column gives that item's `cId` as `itemId`.
- A modify by guid that changes `cextendfield` lists both the old and new columns.
- A delete by guid lists the stored rule's columns.
- A delete keyed by an unknown column returns true with an empty scope.
- Duplicate and blank column values collapse.
- A delete key whose column name needs quoting still works in both `remove` and `deleteScope`.